Invoice template E is only partly laid out through the room plan. The logo frame, number, invoice date, arrow boxes, amount rows, VAT summary, total and item table are still placed by hand, beside the plan's own texts, with fitting checks of their own. The credit terms stand on every page, so on pages before the last the item rows stop short above them. The three header columns are also set smaller together, so one long column shrinks the other two. The whole page should be laid out in the plan. The credit terms should appear on the last page only, with rows on earlier pages running their full height. Each header column should be set smaller on its own.

Today konfigureraInnehållFörE works two ways at once. It pushes objects straight into innehållFörAllaSidor: the number, its caption, the invoice date, the arrow paths with their captions and values, the payment terms line and the white boxes. It also builds a rumsplan::Plan for the three header columns and the foot tables, and copies that plan's placed texts into the same list. Fitting is checked separately with passadText against bare sizes, and width is shared through kolumnerSomDelarBredden. The credit terms frame at {59, 467, 240, 42} shows on every page. That is why höjdPåÖvrigaSidor is cut to villkorsram.y minus the row base whenever terms are shown, and 228 otherwise.

This split is the root problem. Texts placed by hand are outside the plan, so the plan cannot fit them or weigh them against their neighbours. The fitting checks also measure something slightly different from what the plan will later set. The header columns are chained with krymperMed, so one reference list too long for its room makes the recipient and delivery columns smaller as well. I want a single plan that owns every object on the page, including the logo frame, drawn shapes and the item table, and that places all of it once at the end.

The approach is to pass the plan into läggTillInnehållMedRamFörLogotyp and ask for the credit terms on the last page only. The number gets a room narrower than its frame, so the right-aligned figure can reach under its caption. The arrow boxes, the amounts with the VAT summary, and the item table move to shared helpers. Templates C, K4 and CC are being moved onto the plan in the same way, so one path can serve them all. Fitting questions become "does this block fit its room without being cut", asked of a trial room built the same way as the real one. That replaces the old passadText calls, so a check and the final placement can no longer disagree. The header columns and the two foot tables then share width through the plan, each set smaller alone.

Because the terms now leave earlier pages, their rows run the full 228 points. The panel area {20, 398, 560, 110} is whited out on those pages under any rows that run over it. On a delivery note the same panel, {20, 398, 560, 110}, is still whited out on the last page, over the same area as before.

The edge cases need care. A delivery note has no invoice date and no arrow boxes, and it keeps the white square over the pictogram, as does an invoice whose credit terms are not shown. References too long for their column still hand their last facts to the delivery column while it has room. A sender too long for its room still gives its last facts, the VAT number first, to the head of the contact table, but never below the avsändare and avsändaradress facts. The contact table tries its own frame first and otherwise takes the band down to 836. A sender taller than the distance from y to its foot gets a frame of its rounded-up height plus one point, measured up from the foot and kept no higher than the band. Smaller senders hang from y.

Tests should pin several things down. The credit terms appear on the last page only, and rows on earlier pages reach the 228-point height with the panel whited. A long reference list shrinks only its own column and, when it does not fit, moves the delivery method into the delivery column. A delivery note shows no arrows or amounts. A long sender moves its VAT number to the contact table.